The application settings object has become a catch-all. Path-key helpers, folder walking, drive handling and size formatting all live on it or on the folder walker, and callers reach into one big object. That coupling makes the pieces hard to test and reason about on their own. The folder-order code should depend only on the key logic it actually needs. Behaviour should stay unchanged.

Today CFolderOrder::NameKeyOf calls CFolderWalk::IsDriveRoot to decide whether an item's drive letter or its name is the sort key. It lowercases the result through CSortCompare. Drive-root detection is a question about path keys, not about walking folders. Now that key handling is being split out of CAppSettings into a CFolderKeys component (reached elsewhere as m_settings.m_keys), IsDriveRoot and SplitPath belong there as static helpers. The walk code stays under m_walk. I'm switching the call to CFolderKeys::IsDriveRoot and adding the app/CAppSettings.h include, which probably brings in the new component's declaration. The logic itself doesn't change: a drive root still contributes path.substr(0, 1), and anything else contributes its name.

Other callers need the same update, such as CFolderLabel::DisplayNameOf, while the tree view's GetImageIndex and FillDrives need their settings calls routed through m_keys and m_drives. Any remaining CFolderWalk::IsDriveRoot uses still need a look. A test should pin down that a level mixing drive roots and ordinary folders still sorts consistently whichever way round two items are compared. The existing FolderKeys test should call SplitPath through CFolderKeys.